When a save is small, the progress window never appears, even if the save takes well over half a second because the disk is slow. The same happens to the first picture of the slide step: the time spent on it does not count towards showing the window. Users then see a frozen-looking app with no feedback. Each step's time should count from when the step starts, not from its first piece of finished work. Any step that runs past the half second should show the window, however few reports it makes.

ProgressWindow::update starts its m_sinceStart timer on the first report it gets for a step. It stays hidden while less than showAfterMs has passed since then. That works only if the first report arrives as the step begins. In save(), the reporting path wraps the file in a ReportingSink, which probably reports only as bytes go through it. A small file then reaches the window just once, with all bytes done, at the very end. The timer starts at that moment, and the window has no chance to show. ConversionRun has the same flaw: its first "Pictures added" report comes only after a picture has been added, so the first picture's time is lost.

I don't want to start the timer when the window is built, or add a separate begin call to the Progress interface. The window is reused across steps, and the existing test already relies on each step starting its own half second after finish(). A new method would touch every Progress implementation and fake. Instead, I'll make it the contract that a step reports 0 done as it starts. I'll state that in the Progress comment and note it in ProgressWindow::update. Then save() calls progress(0, total) just before saveAtomically on the reporting path, and ConversionRun::run reports "Pictures added" 0/0 after creating the presentation and before AddImages. The branch in save() that writes without reporting stays as it is.

This adds a report, so the conversion test that counted exactly one update per slide has to change. It should expect the 0/0 start followed by 1/0 through n/0. Another test should capture the updates at the moment the first picture is added and check that only the start report is there.

For the window itself, I want an end-to-end test through EngineObjectFactory. It should write a tiny JPEG, add it to a blank slide, and save the deck. The test's Progress should forward each report to a real ProgressWindow and record whether the window is visible. It should sleep past the half second after the first report, as a slow disk would. The test should pin exactly two reports, "Saving 0/N hidden" then "Saving N/N shown", and check that the window is hidden again once the save finishes.